The software back buffer is still called a "Rasterizer" and passed around as "device", which misdescribes what it is. Headers are also included by bare file name, so their location is ambiguous. The FreeType text faces should follow the back-buffer naming and use project-rooted include paths, matching the rest of the code.

Today the FreeType faces wrapper includes its header as a bare "freetype_faces.h". Its Draw callback takes a Rasterizer& named device and forwards it to DrawFontText. The type in the rasterizer header is being renamed to BackBuffer. DrawFontText in the font code and the draw pointer in TextFaces will both take a BackBuffer& buffer. Draw has to match that signature exactly, or it will no longer convert to the function pointer. So I rename the parameter type and name and pass buffer through. I also switch the include to "shell/desktop/freetype_faces.h" to fit the directory-rooted scheme. Keeping an alias for Rasterizer would be less churn, but it would keep the misleading name alive.

The behaviour doesn't change. The empty-slot check that skips drawing when fonts[slot] is null stays as it is. Other implementers of the draw callback need updating too: the web page-text recorder, the replay tool's no-op lambda, and probably any others. The include paths assume the build adds the project root to the include directories, which I still need to check. The existing editor frame and benchmark tests, now on BackBuffer and ClearBackBuffer, should still build and produce identical images.